The listener has no way to see how a station is doing while it runs. Its messages go to stdout, a broker or a store, and its state only shows up in report lines. I want `listen` to accept `--http [ADDRESS:]PORT` and serve a web page showing the input, the broker and the last location. The page should list the messages live and make them searchable: the last 1000 in memory, or the whole store when one is used. The same data should be available as JSON under /api/, with metrics at /metrics.

The address should default to 127.0.0.1. A port that cannot be opened must stop the program at startup with status 2.

Today `Listen` parses its arguments, opens the store, connects the broker and sets up the summary reporter. It then builds a list of consumers that each message passes through: stdout, the broker, the store and the optional `--exec` alerts. After that it runs `TLiveInput` until a signal arrives. Several facts exist in that flow but are never gathered in one place: whether the input is recording, whether the broker is up, how many lines wait in each queue, and which messages came in. A web page needs all of them. So I first need one status object that collects them, and then a server that reads from it.

These facts come from different threads. The broker's connection changes happen on its network thread. So I give `TMqttSettings` an `OnConnection` callback: it fires with true after a connect and false after a lost connection, but only if the broker had been connected. `TLiveInput` gets an optional listening callback. With a store, the consumers run on the store's thread after the commit. For queue depth, I poll rather than push: `Waiting()` on the output queue, the publisher and the store, each taking its own lock. The status object therefore has to be safe for any thread. I declare it before the store and the publisher so it outlives the callbacks that capture it by reference.

For the message list, there are two obvious options: always keep an in-memory ring, or read from the store. When `--store` is given, the store already holds everything and can be searched. Keeping a second copy would hide older messages from the page. So a `TStoredHistory` opens the store path for reading, and the in-memory `TRecentMessages` is only filled when there is no store. Both sit behind one history interface, so the server does not care which one it has.

Order matters. I start the web server after the store but before the broker connects. That way a busy port ends the run before the broker hears of us, in the same spirit as refusing a foreign store file first. The failure probably surfaces as an `EToolError`, and that should map to exit status 2, so the usage text now gives 2 for both bad arguments and what cannot start. The page's consumer goes last in the list, so it counts a message only after stdout, the broker, the store and alerts have taken it. It then tells the server that messages were added so live views can refresh.

Edge cases follow from this. Queues are only registered for the outputs that exist: stdout always, mqtt with a broker, and store with a store. Store errors are only watched when there is a store. Without `--http`, none of the status wiring for queues or message counting runs, apart from the broker and input callbacks, which are cheap. The default address is loopback. The usage text warns that any other address shows the messages to whoever can reach it. I still need to check that `TStoreStage` has `Waiting()` and `Errors()` callable from this thread.

Tests should pin several things. `--http` parsing should handle a bare port, an address with a port, and bad values. A port already in use should give exit status 2 before any broker connection. The broker state should flip on connect and loss, and the input state on start and loss. The recent list should stop at 1000. With a store, searches should return stored messages older than that window. The /api/ JSON and /metrics should report the queue depths for exactly the outputs configured.